Every run of a script pays for a thread processor-clock read (a system call) when it starts and at every look, even a run of a few microseconds such as editing an event, where that cost is a large share of the whole run. A look also comes only every 4096 evaluations, so a native that takes a millisecond and is called often can run far past the processor-time bound before the run is stopped. Short runs should pay almost nothing for the bound, and long runs should stop much closer to it, while the time counted against a budget is never less than the processor time actually used.

Today the outermost `APMPRunInProgress` reads `threadCpuNanoseconds` into `cpuStart` and sets the fence `kAPMPCpuLookInstructions` (4096) evaluations ahead. Every look then calls `outOfRunTime`, which reads the processor clock again, a system call of roughly 600 ns. Simply lowering the look interval would tighten the overshoot but multiply those system calls. Measuring only elapsed time instead would be cheap, but a long run on a preempted thread would be charged time it never used and could trip the bound falsely.

So I am using the fact that a thread cannot use more processor time than passes. A coarse monotonic clock, read in nanoseconds, answers the question until the run has lasted an eighth of the bound. Only then is the processor clock read, and after that only when its last answer plus the time passed since could reach the bound. That makes a look cheap enough to drop the interval to 512. The header comments on the constant, on `APMPWithinRunTime` ("can cost") and on `APMPRunInProgress` need rewriting. The `Budget` fields also change: `cpuStart` gives way to a run start, a processor-clock start, the time counted before that read, and the last read's value and moment. A run that never reads the processor clock adds its elapsed time to `cpuUsed`, which is an upper bound. The coarse clock's resolution is added to elapsed time so the estimate never comes out short. When `CLOCK_MONOTONIC_COARSE` does not exist, the code falls back to `CLOCK_MONOTONIC`.

Tests should pin down four things: a lowered bound set with `APMPSetRunCpuBoundForTesting` still trips with error 18, nested runs share the outer run's clock, a budget with earlier used time looks at its first evaluation, and a short run finishes without error.